When an update fails after part of the image has already gone to the ESC, the window only reports the failure. The installed-version box still shows the old firmware, and the downgrade question still treats that firmware as present. The ESC is actually left with an unusable image, and the user must be told to update before using it. In addition, taking a file made for another device (even one that differs only in serial number) can leave a stale or misleading version in the "Update Version" box. The file box's enabled state also depends on being connected rather than on whether a file has been taken.

Right now `ShowFileVersion` fills the update-version box only when a device is known and the file's `FW_ID` equals the device's `HW_ID`. Otherwise it returns silently. That causes two problems. First, a file whose ID matches but whose serial number does not still gets its version shown, as if it fitted. Second, when a fitting file was taken earlier and a non-fitting one is taken now, the earlier file's version and colour stay in the box. I want the fit test to be the same one used elsewhere, `FirmwareFitsDevice`, so the serial number counts too. I also want `ShowFileVersion` to return whether it showed anything. Then `SetFilePath` can clear the box and set its background back to white when nothing was shown. I only do this while a device is known, because before that the box may hold whatever the connect flow put there, and there is nothing to compare against yet. The white colour has to exist alongside the other colour constants.

The file box is handled in `TakeChosenFile`: it is enabled and made read-only only in the connected branch. That ties it to the connection instead of to whether a file is taken, and `SetFilePath` never touches it. I'd rather put the rule in one small helper that both places call. The rule is that the box is always read-only, so a typed path can't appear to be the chosen file, and it is enabled exactly when `m_file_path_selected` is set. In `SetFilePath` the helper has to run after that flag is set, or it would read the old value.

The main gap is the failed write. The worker now reports what the download left in the ESC through `ImageWriteAfter`, which gives Complete on `WRITE_FILE_DONE`, Incomplete when records were sent, and Untouched otherwise. That report arrives with the outcome. On the window side I need a reaction. It does nothing unless the image is Incomplete and the result is not `WRITE_FILE_DONE`. In that case it appends a "Firmware incomplete! Update before use!" line to the status, and it replaces the old-version box with "Incomplete" on orange. I keep the success check even though the worker already maps `WRITE_FILE_DONE` to Complete, so the two can't contradict each other.

It also clears `m_FW_ValidForHW`. With a half-written image there is no installed version to protect from a downgrade, so the downgrade question would only get in the way of the repair. I should check that this flag is what the downgrade check reads and that nothing sets it back before the next connect.

Someone still needs to call this from where the worker's write result is handled, after the failure display, so the incomplete line ends the status text. I probably also need to check that every path into the failure display passes the outcome's image state. An Untouched failure, such as a refused newer boot loader or an image that is too large, must keep the old version shown.

For tests, there are a few cases to pin down. A download that fails after records went out should leave the status ending in the incomplete text, with no success text, "Incomplete" on orange in the old-version box, and the valid flag false. Failures before anything is sent should leave all of that untouched. For the fit box, after a matching file shows "1.03400", taking a file with another ID or another serial number should leave the version box empty and white while Update stays enabled.